The calculation bar is supposed to mark the button whose result window is active, but nothing gives that button a different look. The mark should be a light yellow face that stays readable whether the button is enabled or greyed. The bar's help button should open the pile comparison page by topic identifier, not by a raw string.

Today CCalcBar only holds m_nHighlightCalc, and the view sets it when a result window becomes active. The comment there says the bar draws the mark when it repaints, but the bar never uses the value when drawing. The window layer now has a GetControlFaceColor hook that the renderer asks the parent at every drawing. So I override it in the bar. It returns true with the highlight face only when m_nHighlightCalc is non-zero and matches the control's dialog ID. Every other button keeps the system face, and zero means no mark at all. Putting the colour in a shared constant lets tests compare against it. The view still has to invalidate both the old and the new button so that each one repaints.

Help topics are now typed as HelpTopicId. OnHelpButton therefore passes HelpTopicId::PileComparison in place of the old string constant. A test should check that only the highlighted button gets kCalcHighlightFace, including when it is disabled, and that the help button maps to the PileComparison path.